While a measurement runs, the readings the window shows are not kept anywhere. If the program stops or crashes partway through a run, everything measured so far is gone. I want each reading stored on disk as soon as it is shown, during the run and not only at its end. Each stored line should hold the UTC time, the value and the pressure unit. If the journal cannot be written, the operator must be told once, with the location that failed, and the measurement must carry on undisturbed.

Today StartMeasClick sets up the port, sets RequestStep to 1000 and starts TimerOpros, and StopMeasClick stops the timer and closes the link. Nothing in that cycle writes a reading anywhere. Each value reaches the plot and the label and then is lost. The measurement path needs a journal object on Form1. It should be opened with the device's serial number when the run starts, appended to on every reading together with FPressureUnit, and closed in StopMeasClick.

The failure case needs the most care. One way would be to refuse to start when the journal folder cannot be created. I don't want that: the measurement matters more than its record. So the failure should be reported and the run should continue. Reporting should not be done by calling Dialogs::ShowError directly from inside the reply handler, because a modal box there would hold up polling. I'll queue the box on Form1 so it appears after the current handler returns. The text should name the failure and say that measuring continues. The error text should carry the path, so the operator knows which location to fix.

This file holds the measurement tests. I'll add a data-driven journal test with two rows. In the writable row, the simulator runs at pressure 12.5 with unit "кПа". Once at least three points are shown, exactly one CSV should exist under DataHome()/vesk/runs. Its header should be utc_time,value,unit. It should already hold at least one line fewer than the number of points shown. Each of those lines should end in ",12.500,кПа" and carry an ISO UTC timestamp with 'T' and "Z,". Checking before the stop pins down that lines reach disk as readings arrive, not at the end. The file pattern allows either a plain "Z.csv" name or a "Z-00000000.csv" suffix, in case a name collides.

In the second row, a plain file occupies the runs path, so the folder cannot be made. The test expects exactly one DefaultError box whose text contains that path, and expects the run to still be going. It relies on the Workstation test fixture pointing XDG_DATA_HOME at a temporary directory, so the tests never touch the real data folder. The test needs QDir and QFile.